On a loaded machine the test environment's private D-Bus session sometimes is not ready when the keyring starts. The test then fails because the keyring finds no bus. Startup should wait until the bus daemon actually answers, not just until its socket file appears, so these tests stop flaking.

PrivateSession starts dbus-daemon as a Child and then waits only until the socket path exists before calling start_keyring() when an unlocked keyring is wanted. The daemon creates that file before it is listening on it. On a busy machine a keyring started in that gap finds no bus, so the environment fails intermittently. A longer sleep or a longer deadline would not close the gap; only a real answer from the daemon proves it is ready.

So the wait_until condition should first check that the socket exists and then make a real call. I can use bus_call with the bus's own "GetId", which returns "(s)", and unref the result when it is non-null. A null result means "not yet", and the loop keeps polling. The existence check stays in front so we don't make calls against a missing path. The failure message "dbus-daemon did not start" still fits. wait_until's default deadline is probably being raised elsewhere for loaded machines, so no deadline is needed here. A useful test is the keyring-dependent suites passing repeatedly under CPU load.